Adding an image to a deferred image list, or loading one from disk through it, hands back a wrapper object. Every caller then has to dig the numeric image id out of that wrapper, and must wrap generated images in an owning wrapper before adding them. This is clumsy and noisy at every call site. Callers only need the id. They should be able to pass a freshly generated image directly and get the id back as a plain value.

Today `DeferredImageList::add` and `loadImage` return something whose `.id` member the callers read. `add` takes an `OwnedImage`, so a generated image from `ImageOps::generateColor` is wrapped explicitly before it goes in. The id scheme itself looks right and should stay as it is. An empty `OwnedImage{}` yields 0 and does not touch progress, which stays at -1. Real images get 0x7F000000 plus their index, and progress counts up against `total`. A cancelled `loadImage` yields 0 and stores nothing in `images`.

I plan to make both functions return the id directly, an unsigned value. I also want `add` to accept the image type that `generateColor` returns, either by implicit conversion into `OwnedImage` or through an overload. Keeping the wrapper return and adding a helper would leave the noise in place. Callers never use anything but the id, so returning it is the simplest contract.

Other call sites, such as the model loader and `loadObjMaterialMaps`, probably read `.id` too, and I still need to check and update them. The tests should pin down three things. The empty-image placeholder still returns 0. Sequential real adds return 0x7F000000 and 0x7F000001, and progress reaches 0.25 and then 1.0. A cancelled load returns 0 and leaves `images` empty, and a later uncancelled load returns 0x7F000000. I also need to confirm that `loaded` still reaches 5 after the loop, so the placeholder is still left out of that count.